Saving a large style sheet is slower than it should be, because the whole file text is built and then encoded. Save and its checks should get the encoded file straight from the sheet, with any unencodable character reported as a position in the sheet itself.

At present the fuzz target builds the full file text with styleSheetFileText, encodes it with encodeCp932, and checks that decoding gives back exactly that text. When encoding fails, it subtracts fileHeaderLength to turn a position in the file text into a position in the sheet. The style-sheet header is changing to return the encoded bytes directly and to report unencodableAt as an index in the sheet. The intermediate file text, and probably a full copy of the sheet, then go away. Save in the form already makes the same switch.

Without a file text to compare against, I check the decoded bytes by their shape instead. The decoded text must be the sheet plus 296 characters of header and trailer, with the sheet starting at offset 150, which matches the old header length. On failure, the index is used as it comes, and it must still fall inside the sheet with no bytes returned. The remaining checks stay as they are: everything before the culprit encodes, and the culprit alone does not. The shift_jis include can go, because style_sheet.h now brings it in.